Each read on a connection grows its input buffer by a full read's worth of room, however few bytes actually arrive, so a connection holds more memory than it was ever sent. It should keep only what was received. Separately, a guest that is closing should only have its last outgoing line waited for, not have its further input read.

Today `Connection::receive` compacts `in_`, resizes it by `READ_SIZE`, reads straight into that tail, then resizes back down to what arrived. Shrinking a string does not give back its capacity, so every receive leaves the buffer sized for a full `READ_SIZE` beyond what it held before the read, even when a peer sends one byte. I want to read into a local `char` array of `READ_SIZE` and append only when `got > 0`. Then the buffer grows only by real bytes. A zero result, `SOCKET_BROKEN`, or any other non-positive result appends nothing. The `end` calls and the line-bound check after the read are unchanged.

In the same change, `SocketWait` gets a `to_read` flag that defaults to true, and `wait_for_sockets` sets `POLLIN` only when that flag is on. `Room::add_waits` turns it off for guests in `Guest::Stage::closing`, because `receive` returns early once `over()` holds. Polling such a guest for input would probably keep waking on bytes that are never read. `HostLink` and the listener keep reading. Tests should check that a small receive leaves `in_` holding just those bytes, and that a closing guest is waited on only for output.